Several source files no longer match the project's formatting style. Some lines run past the 80-column limit, and some wrapped calls and comment alignment differ from what the formatter produces. A clang-format check or a reformat-on-save therefore rewrites these files and clutters unrelated reviews. The code should be brought back into conformance without any change in behaviour, so that the formatter leaves it untouched.

In this file, two spots disagree with the formatter. The CreateFileW call in NativeFile::OpenForReading is wrapped with the first argument on a new line after the opening parenthesis. The formatter would rather break after the assignment's equals sign and align the arguments under the open parenthesis. In NativeFile::CreateNew, the line computing mode from permissions, masked to 0777 with a 0666 default, is wider than 80 columns, so it has to break after the equals sign. Both are layout-only edits: the arguments, flags, cast and ternary all stay exactly the same.

The same cleanup covers other files. There are long fuzzer signatures and checks to wrap, a word table to re-lay into aligned columns, an over-padded enum comment to fix, and a one-line NameOf to expand. Touching those files probably also means removing the unused StoreLe16 and switching the fuzzer to the HuffmanCode header, and both are worth a quick build to confirm. No new test is needed. What should hold is that the existing suite still passes unchanged and that running clang-format over these files produces no further edits.